When the player quits in the middle of a match, or the program is stopped, the match is gone. The next start deals a fresh game, and the window comes back at the table's size in the middle of the screen instead of where the player had put it. The next start should resume the unfinished match exactly where it was left, with the same deal, the same score and the same random sequence from then on. The windowed game should also reopen at its last size and position. Without this, a match that takes a while cannot be interrupted, and players lose progress whenever the program closes.

Today the table owns a PlatformClock that reads the platform's tick every time the game asks. GameInit always reseeds the generator from config_.Seed, calls StartNewGame and then SetUpDeal. Nothing outside the table learns what happened frame by frame, and the display settings only carry full screen, the table size and the title. So there is nothing to write down and nothing to start from, apart from a seed.

Keeping a match means recording the frames and replaying them, so the game has to be deterministic per frame. With PlatformClock, two reads inside one frame can return different ticks, and a replay could never reproduce that. I'll swap it for a VirtualClock that RunFrame sets once, before RunGameFrame, to the platform tick plus tickOffset_. A resumed game sets tickOffset_ from the tick it had reached, so its clock carries on instead of jumping backward. The other option, snapshotting the whole Game each time, would tie the saved file to the struct's layout. A recorded input stream plus tick and rng state is sturdier, and it lets the replay produce a trace as well.

In TableAppConfig I'll add three things. Recorder is an optional observer. Resume is a ReplayedMatch the table copies into the game, reseeding rng_ from its RngState. Window is an optional geometry passed through DisplaySettings. The recorder hears three events: Started, with the tick; FrameTaken, with tick, input and rng state after the frame; and Waiting, a hint that the game is idle and this is a cheap moment to write. When the table idles after a frame, Waiting should fire if nothing changed and it is not idle-waiting, or if the idle timeout exceeds 1000 ms. When resuming, SetUpDeal must be skipped, because the deal is already in the replayed game. The Seed is then ignored. WindowPlace() on the table returns the place captured at exit, so the start-up code can save it after the display closes. For that, the platform needs a WindowPlace query and a WindowGeometry type.

The edge cases start with a kept match that cannot be parsed or replayed. It has to be set aside rather than crash the start, and the start-up code handles that. Full screen still needs a window geometry to return to. A remembered window that no longer fits the desktop has to fall back to a centred window, and that belongs in the platform backend, which I still need to check. Since g.io is reassigned after copying the resumed game, the Services pointers are the live ones.

For tests, I want to record a short game, replay it, and compare the resulting Game and rng state with the recorded ones. A resumed table's first tick should equal the kept tick. A resumed start should not deal again. Waiting should fire on an idle frame and not on an animating one.